Importing label sets from a spreadsheet today can quietly produce broken labels. A print count cell that is not a whole number silently becomes 1, and a negative count is kept as it is. Barcode cells are copied verbatim, so Persian or Arabic-Indic digits, or values the symbology cannot encode, print as the barcode error graphic. Bad rows should be caught before anything is added. They should be reported by spreadsheet row and column with a reason and left out. The user should be able to choose to add the good rows or none. The command line needs first-row-first ordering.

At present the header declares CountFromCell, which returns the cell's text when it reads as a 32-bit whole number and "1" otherwise. So "x" and "2.5" quietly turn into 1, and "-2" passes straight through as a count. AppendSetsFromRows copies each row into a set, always starting with the last row. The barcode value goes in unchanged from the cell. None of this ever refuses a row, so a user who imports a sheet with Persian digits in an EAN column gets labels that print the engine's error graphic, with no warning.

I'm replacing CountFromCell with WholeCount, which returns an optional. It first maps Persian (U+06F0–U+06F9) and Arabic-Indic (U+0660–U+0669) digits to ASCII and trims the cell. It then parses as a double, so "3.0" counts as 3. It rejects anything non-finite, negative, above 2147483647 or fractional, and returns the number written in decimal. A sentinel value could also carry rejection, but an optional makes a refused count impossible to mistake for a real one.

BarcodeCellValue does the same digit mapping for barcode cells, except for QR Code and Data Matrix. Those encode any text, so native digits there are content, not errors. CheckRows collects RowRefusal entries: row number as a spreadsheet shows it (header is row 1), the trimmed column name and a message. It covers bad counts and barcode values the engine would draw as its error graphic, and like ColumnValues it throws ImportError for a missing column.

I keep checking separate from appending so the dialog can show every refusal and ask "add the others?" before touching the document. AppendSetsFromRows itself skips refused rows, so it stays correct even when called without the check. Its return value now means sets added, not rows read. A new TRowOrder parameter defaults to LastRowFirst, so the dialog keeps its order while the command line can ask for FirstRowFirst.

Tests need to pin down several things. WholeCount must accept "4", "0", "3.0", " 12 ", Persian "۱۲", Arabic "٣" and 2147483647. It must reject "-2", "x", "", "2.5" and 2147483648. BarcodeCellValue must map digits for EAN-13 and Code 128 and keep them for QR and Data Matrix. The existing append test changes: the "x" and "-2" rows drop out, leaving one set. A new test should check that switching the template to EAN-8 refuses each over-long row by row and column.